The handlers that build JSON from query rows check for NULL columns by reading each value straight off the query by name, while the actual reads go through the shared column helpers. A misspelled or missing column then passes as NULL without complaint. Every NULL check should read columns the same way the rest does.

In mirelChannel the optional fields resCode, abonentId and abonentName are emitted only when ResCode or AbonentId is non-null. Each of these checks calls meter.value with a QStringLiteral name, but the values themselves are read through the row builder's number and columnNumber. Looked up directly by name, a column that is absent from the select gives back an invalid QVariant, and isNull treats that the same as a real NULL. The field is then dropped quietly instead of showing up as a query mistake. I plan to route every such check through columnValue so that all column access uses the same path. It probably does the name lookup and reports a missing column in one place. The same raw pattern appears in many other handlers, covering devValuesRow, getTaskTable, licAccountRow, the abonent and address rows, and the text builders, so I want to convert them all together and keep them consistent.

The branches should behave exactly as before for real data. A NULL column still leaves the field out, and a non-NULL one still adds it. A test should pin this down for a meter row. With ResCode and AbonentId both NULL, the output should contain none of resCode, abonentId or abonentName. With both set, all three should appear, and abonentName should come from abonentSummary.